The dialog base class and the dialogs built on it refer to skin images and language strings by bare literals. These include resource numbers such as 128 for the application icon, ids such as 4, 5 and 150 for Ok, Cancel and the notice heading, and repeated path strings such as "skins\\exit_nr.png". A reader can't tell what a call shows without looking the number up. A typo in a path or an id fails quietly at run time. Each image or string should be referred to by a meaningful name, while the same artwork and text appear on screen as before.

In CDlgBase, Initialize loads the window icon with Skin::LoadPngResource("ICON", 128, ...). AddCloseButton and AddTextButton pass "skins\\exit_*.png" and "skins\\button2_*.png" straight to SetImages. AddOkButton and AddCancelButton ask LangText for ids 4 and 5. ShowLanguageNotice takes a plain int and uses 150 for the heading of the attention dialog. The same numbers and paths are repeated across the other dialogs. The main dialog uses 364 for its background and 146, 150 and 151 for messages, and the macro manager builds its paths through a local skin() helper. Nothing ties a number to its meaning, and nothing catches a mistyped path at compile time.

I plan to use the shared header that names every numbered resource and every skin file: SkinResource for the ints and SkinName for the const char* paths. Each dialog then refers to the images through those names. Wrapping the paths in QLatin1String keeps the QString conversion cheap, and the strings are plain ASCII. I'm not adding a helper in each file, since that is the pattern that spread the literals in the first place, as in the macro manager's skin() helper. For language strings, the text() id becomes the Text type. ShowLanguageNotice changes to take Text, and its callback becomes std::function<void(Text)>. Any caller that still passes a raw int should then fail to compile instead of silently showing the wrong string. That only holds if Text is a scoped enum or similar, which I still need to confirm in the LangText header.

The switch to Text changes the signature of ShowLanguageNotice, so the header declaration and every override or caller that supplies a notice lambda have to move with it. The same applies to any wrapper such as the main dialog's local text() function. Each named constant has to carry exactly the old value or path. The main background is still 364, the icon is still 128, and the close and small-button images keep their exact file names, including the double backslash. A wrong value would probably only show up as missing artwork or the wrong caption.

A test should check that each SkinResource and SkinName constant equals the literal it replaces. It should also check that the Text ids used here, Ok, Cancel and Notice, resolve to the same strings as ids 4, 5 and 150. Finally, ShowLanguageNotice should still forward the Text it receives to a supplied callback without opening a dialog.